The translation tests hold two fixtures that are nearly identical. One installs a marking translator around the window set-up, and the other does the same with a recording translator. Each copies the same SetUp/TearDown ordering: install the translator before the window is built, and remove it after the window is torn down. Keeping both copies in step by hand invites drift, for example if the ordering in one is changed and not the other. I want a single fixture shape used by both test groups. The test names and the existing checks must stay as they are.

Right now `Translation` installs its `CMarkingTranslator m_translator` with `QCoreApplication::installTranslator` before `WindowTest::SetUp()`. In `TearDown` it runs `WindowTest::TearDown()` first and then removes the translator. `ShippedLanguages` repeats exactly that sequence with a `CRecordingTranslator m_recorder`. The ordering is the point of both fixtures. The translator has to be in place before the window builds its menus and title, so every lookup goes through it. It also has to outlive the window's teardown. Duplicating that logic means a fix to one copy could silently miss the other.

The two fixtures differ only in the translator's type, so I'll make the existing fixture a class template over the translator type, named `WithTranslator`. The member will be called `m_translator` in both cases. `Translation` and `ShippedLanguages` then become type aliases for the two instantiations, which keeps the `TEST_F` names unchanged. gtest's `TEST_F` derives from the fixture name, and deriving from an alias of a fully specialized template works fine. A runtime-polymorphic fixture holding a base `QTranslator` pointer would also work. But then the tests would need to downcast to reach the marking or recording state, which is clumsier than just letting the type vary. I'll add a short comment on the template saying the window is built with the test's own translator.

The `ShippedLanguages` test body must switch from `m_recorder` to `m_translator`. That covers the sanity `ASSERT_TRUE` on the recorded `{"Label", "power supply"}` and `{"DialogBar", "Play"}` entries, and the loop over recorded texts checked against each shipped language. The `<utility>` include looks unused afterwards, so I'll drop it, though I should confirm nothing else in the file needs `std::pair` or `std::move` from it. There are no new tests. Behaviour is unchanged, and the existing checks should still pass: the marked menu texts, the `<Tarrowin> - <Single Bulb>` title, and full translation coverage for de, fr and es.